Every trial evaluation of a strain state measures the clipped compression zone from scratch. That includes the outline edges the zone keeps whole, and those edges are the same on every trial of a section. The solver makes many trials per section, so this repeated arithmetic is wasted. I want an optional way to work out each outline edge's contribution once per outline and reuse it across trials. The results must be bit-for-bit identical to today's: the concrete sum, both arm sums and the compression polygon itself. Callers that don't opt in must keep working as they do now.

Today `Evaluate` clips the outline into the compression zone with `ClipCompressionZone` and then measures the zone separately. The measuring adds the shoelace-style terms of every zone edge through `PolygonSums::AddEdge`. Most zone edges are often whole outline edges, because only the edges crossing the boundary differ from trial to trial. Even so, their three products are recomputed on every call.

I'll split `PolygonSums::AddEdge` into a static `TermsOf` plus `Add` of an `EdgeTerms` value. A precomputed term is then literally the same expression, evaluated once. Terms are added in the same edge order, so the long double sums come out identical. That is why I'm not caching partial sums or a per-section area, even though the existing code might suggest it: any regrouping of the additions would change rounding, and bit-identity is the requirement. `ClipCompressionZone` gets an optional `origins` array that records each zone vertex's outline index, or `kCrossing` for boundary crossings. The write is skipped once the zone is full, so it can't run past the array before the full-polygon error is thrown. `MeasureZone` uses a stored term only when a vertex and its successor are consecutive outline indices, wrapping from the last vertex to 0. Otherwise it falls back to `AddEdge`.

There are edge cases to handle. Crossing vertices must never pick up a stored term. Vertices lying exactly on the boundary are appended with their outline index and can still start a whole edge. An outline that revisits a point, such as a keyhole ring, has distinct indices for coincident points, and that should be harmless because matching goes by index rather than by coordinates. `StrainStateSection` gains a nullable `outlineEdges` pointer, so existing callers are unchanged. `FillOutlineEdges` fills it from the outline.

The test should evaluate the same section with and without the edges and compare with `EXPECT_EQ`, not a tolerance. It should check `concrete`, `armX` and `armY`, and the compression polygon vertex by vertex including the closing slot. A 60-sided ring whose hole is reached through a keyhole gives many whole edges. Trials such as 800/800, 1200/500, 400/2000, 600/600 and a very large 1e5/1e5 should cover cut edges, boundaries through vertices and, probably, a fully compressed section.